The benchmarks that compare our movie encoding against the ffmpeg program are not a fair comparison. Our libavcodec-based path runs codecs on a single thread, while the ffmpeg program uses every core. The timings should also reflect wall-clock time, not only the calling process's CPU time.

Right now the four benchmarks run once each with second units and report Google Benchmark's default measure, which is CPU time of the benchmarking process. For the ffmpeg-program cases the work probably happens in a child process, so the CPU time charged to the benchmark is close to nothing. Once the in-process codecs run multithreaded, CPU time would also add up all threads' time instead of what a user waits for. Adding UseRealTime to each registration makes both sides report elapsed time.

The real cause of the gap is in the movie server. libavcodec defaults to one thread, so both the writer and the reader contexts in movieServerOpenWriter and movieServerOpenReader need thread_count set to 0 ("auto") before avcodec_open2. For the reader this has to come before the avcodec_open2 call; here it is set just before avcodec_parameters_to_context. I'd rather match the ffmpeg program's own behaviour than hard-code a core count. A run should show comparable wall times for the H.264 and ProRes pairs.